The drop-down-list combo box ignores typed characters. Desktop users expect that pressing a letter or digit while the box has focus jumps to the next item starting with that character, case-insensitively, wrapping round from the end of the list. When the list is closed, this should count as a choice and send one CBN_SELCHANGE, and nothing should happen when there is no match or the only match is already selected. In the open list, a letter should only move the highlight, and Enter then chooses. Without this, dialogs such as the font dialog's colour box cannot be used fully from the keyboard.

The combo box today handles clicks, arrow keys and the wheel on the closed, focused box, and each of these sends exactly one CBN_SELCHANGE per choice. Typed characters are not handled. The font dialog's new keyboard-only test depends on this: with Red selected in the colour combo, it types "n" and expects Navy. I need WM_CHAR handling in the combo and in its open list that finds the next item after the current one whose first character matches the typed one, ignoring case. When nothing is selected, the search starts at the top, and it wraps past the end.

I want this to reuse the path the arrow keys already take. For the closed box, "select index i as a user choice" should set the selection and notify only when the index actually changes. That covers the case where the only match is the current item, which must send no notice. For the open list, the character should move only the highlight, as the arrows do there, and Enter commits as it already does. Control characters such as Tab must be skipped before any search, since the dialog manager now routes Tab through IsDialogMessage. Empty items can never match. Digits and punctuation should match just like letters. For case folding I'll use the platform's own lowering of single bytes and leave multibyte UTF-8 starts alone, for now probably comparing only the first byte.

The test adds items in mixed case, including an empty string and "10", and walks through a table of typed characters. Each step checks the selected index and the running count of selection changes. It covers the first match with no selection, advancing to the next match, wrapping round, no match, an unchanged current match, choosing the next "a" after cherry rather than apple, a digit, and a tab. It also checks that the box stays closed. It then opens the list with F4, types "b", and confirms that neither the selection nor the count changes until Enter makes the choice.